The preset dialogs in the editor (Delete, Reset, Save) must no longer block while they wait for the user. A host can close the editor, or the whole plugin instance, while one of those questions is still open. Today nothing makes sure that an answer arriving afterwards is harmless. The wanted outcome is that a late answer changes no preset file and does not reach into an editor or processor that is already gone.

The dialog service used to hand back its answer as a return value. askOkCancel returned a bool and chooseFileToSave returned a File, so the caller acted inside the same call. The service is moving to answers delivered through callbacks, and the test helpers now take FileAnswer and OkCancelAnswer. With holdAnswers they can keep an answer back until answerHeld() is called, which is how a user who takes their time behaves. That opens a window in which the asking editor, its library, or the processor itself can be destroyed before the callback runs. The library-level tests cover a library that closes under pending answers. At the editor level I still need a test that drives the real buttons.

My plan is a parameterised test that runs two cases: the editor closed alone, and the editor and the instance closed together. It first clicks Next so that Delete and Reset have a listed preset to act on, and sets okAnswer to true. Then it triggers Delete, Reset and Save, and uses dispatchUntil to wait for each new entry in asked. After that it closes the editor, optionally resets the processor, and releases the held answers. It expects the two .bvp files in the folder root to still be there. If the processor was reset, the test recreates it, because the fixture teardown probably still needs one. Running under the sanitizers should catch any callback that touches freed state.